When a .pipes cache is opened and no .disp or .ORGAN definition stands beside it, the load error today says only "This file can be loaded using .DISP or .ORGAN file." It names neither the cache nor the definition file it looked for. Users can't tell which file is missing or where to put it. The error should name the cache and the missing definition path.

When PipesReader::FindDefinition gets nothing back from FindDefinitionBeside(path), it sets error to the bare sentence. That sentence carries no paths. The load error for a missing file reads "File not found: " plus a path, so this one is the odd one out. I'll build the text in a small function in pipes_file, NoDefinitionText(cachePath). It returns the cache path, a newline, the existing translatable sentence, another newline, and "File not found: " with the .disp name beside the cache, made from the cache's directory and stem with a disp extension. I'll keep it as its own function and declare it in the header, because the organ-loading side probably wants the same wording when a definition disappears between lookup and load. Naming .disp and not .organ is a choice: .disp is the name the lookup expects to find.

The existing test that expects the bare sentence has to expect the full three-line text, including the Org.disp path. The load-failure test case for a lone cache changes the same way. I should also pin down that a dangling .disp symlink beside the cache is not reported as "no definition". Its message should say where the link leads.